When a mouse release never reaches the time grid, for example because a popup opened elsewhere swallows it, the grid still thinks the earlier drag is in progress. The next press on another block is then not handled as a fresh press, and the stale drag can end up moving or resizing the first block. A lost release should simply abandon the earlier interaction. The new press should then behave normally, because otherwise users see blocks shift unexpectedly and their clicks seem to be ignored.

The grid keeps per-gesture state from a press until the matching release. If a press arrives while that state still says a button is held and a block is being dragged, the code probably either ignores the press or lets the stale drag carry on. Either way, the final release then reports a move for the first block instead of a click on the second. The cause is the assumption that every press is paired with a release. A popup grabbing the mouse breaks that assumption. I want the press handler to treat any leftover drag state as abandoned: discard it without emitting blockMovedOrResized, restore the dragged block to its original times, and then start a fresh gesture from the new point. Committing the half-finished drag instead would be wrong, because the user never let go at that position.

The test should press on the shift block, move it while held so a drag is definitely underway, and then press and release on the late block in the other column with no release in between. It should check that no move was reported and that exactly one clickedWithoutMove fired, carrying the late block's id. It should also check that the shift block still begins at 9 * 60 minutes, which catches a stale drag that changed the model even without emitting a signal. Any release-before-move ordering logic should probably be checked so it does not fire for the discarded gesture.